If SIGTERM or Ctrl+C arrives while the tool is still starting up, for example while the box for a failed connection is open, the signal only stops the loop that is running at that moment. The tool then goes on: it shows more dialogs and enters the main event loop anyway. A request to end should be final. Anything under way should stop waiting and asking, the main loop should never start, and the tool should exit with code 0. The header should also stop exposing POSIX details, so another platform can supply its own version.

Today TerminationSignals puts a pipe, a QSocketNotifier and the old sigaction structs right in the header, so every includer pulls in signal.h. When a signal arrives, the notifier drains the pipe and calls QCoreApplication::exit(0). That only ends loops that are already running. A modal box's own loop closes, and startup carries on as if nothing happened. Nothing remembers that an end was asked for. I will add a static Requested() backed by a process-wide atomic flag. The flag is reset when the watch is built and set on the main thread when the byte is read, never inside the handler. Startup code checks the flag before it shows another dialog or enters the main loop.

I will hide the members behind a pimpl Impl so the header drops signal.h and QSocketNotifier, and each platform gets its own implementation file. Another approach would be to keep the members and only add the flag, but that leaves the header tied to POSIX. The startup path that calls RunApplication still needs checking for each place where it must consult Requested(). The test should send SIGTERM from inside ShowErrorBox when there is no server, then check three things: RunApplication returns 0, onShown never runs, and the watchdog timer never fires.